When pending RunOnce commands run, a failing command goes unnoticed: nothing says which entry failed or why. Callers need to learn, per entry, its name, its command line, and whether it exited with a nonzero status or could not be started at all. Failed entries should still be cleared, just like successful ones.

`win::RunPendingRunOnce(store)` runs each value under `win::kRunOnceKey` in order, empties the key, and returns a count. It probably only learns success or failure internally, so the caller has no way to report a broken entry. I'll add an optional out-parameter, a pointer to a vector of strings, that collects one message per failing entry. Making it optional keeps every existing caller working. Each message has the form "Name: command failed (reason)". The reason is "exit status N" when the process ran but returned nonzero, and "cannot start <program>: <error>" when it could not be launched at all. The returned count still includes failed commands, which matches RunOnce's delete-then-run behaviour, and failed entries are removed like the rest.

The test adds a `CMD.EXE /C COPY` from a missing file, which should exit with status 1, and a nonexistent tool. It expects a count of 2 and exactly two messages, in run order. It checks only the prefix of the launch-failure message, because the system error text is platform-dependent. It also confirms that "dest" is untouched by the failed copy and that the key ends up empty.